Converting a position and velocity into osculating elements gives a poor time of perihelion, and a poor mean anomaly, for orbits whose eccentricity is very close to 1. This happens when the body is far from perihelion. Rounding in the state then decides whether the orbit comes out as an ellipse, a parabola or a hyperbola, and the perihelion time drifts badly. Near-parabolic comets must keep an accurate perihelion time whichever orbit type the conversion lands on.

Today elements_from_state sorts the orbit into one of three types and takes the time since perihelion from that type's anomaly form. For the hyperbola that form is hyperbolic_anomalies. For an ellipse with e within about 1e-12 of 1, the term E − e·sin E cancels almost completely, so only a few digits survive. The type itself then depends on the rounding of the state, so the perihelion time can jump between three different formulas. In the code change itself I plan a test that loops over eccentricities from exactly 1, through 1 ± 1e-12, 1 − 1e-6 and 1 + 1e-4, out to 0.995. It uses 200, −300 and 2000 days from perihelion and starts each case from a state built with state_of. It checks that the round trip gives back q to a relative 1e-10 and e to 1e-10. It also checks the perihelion time to 1e-6 day and, for ellipses, a mean anomaly equal to days·daily_motion to 1e-9.

My fix is to compute the time from the universal anomaly, using the Stumpff functions from kepler.h, whenever |1 − e| is below 0.01. That formula is continuous through e = 1, so rounding no longer matters. It holds only while |w| ≤ 1, and outside that it falls back to the existing result. The mean anomaly is then recomputed from daily_motion, with the parabola kept at 0.